On models with wide domains, FDS search lets its open choices grow without limit. Each time the heap runs dry, the domains at hand are split again. Every choice made this way stays open at the root, both in the heap and among the choices parked along the path. A long proof can therefore pile up far more choices than the root ever built, and memory grows with the run. The number of open choices should stay bounded in proportion to what the root built, while the search remains complete and still proves infeasibility. Tests also need a way to run the search on a root that has already been prepared.

Today `popBestCandidate` moves the closed candidates into `closedChoices_` when the heap empties and then calls `generator_.addSplitChoices()`. `step` calls `generator_.refreshChoices()` when nothing is left to split. Neither path ever drops anything. With wide domains every refill adds fresh splits, and all of them stay open. I want a cap, `choiceBudget_`, set in `prepare` to four times the root's choice count, clamped to at least 65,536 and at most `UINT32_MAX / 2`. Before each refill, and before the refresh in `step`, a new `forgetChoicesOverBudget` checks whether the heap plus the parked choices have reached the budget. If they have, it cuts them down to half the budget.

The choices to drop are the ones with the highest keys, since the search would take them last and any fresh split ranks before them. Dropping them keeps the search complete: they stay open, and a later refill splits whatever is open again. I find the cut key with `nth_element` over a temporary array. Ties at that key are broken by dropping the first ones met, which are the parked ones nearest the root. Parked choices have to keep their order. Each `history_[slot].closedMark` must move to the number of kept choices before it, so that `backtrackTo` still returns the right ones to the heap. The heap itself is filtered with `removeIf`. The path and the pending choice are not among these arrays, so they are never forgotten.

I also split `run` into `prepare` plus a new `runPrepared`, so that a test can shrink the budget after preparing. The tests should pin down three things. First, exactly which keys survive, including the tie rule, and that the marks move correctly and backtracking restores the right parked choices. Second, a second call within the budget changes nothing. Third, an infeasible model with a tiny budget still exhausts the tree and sends exactly one proof, with the choice count bounded.